Popups opened from a mini toolbar stay at fixed pixel sizes when the toolbar is shown with a scaling factor. This covers the drop-down menu, the combo box list and the tooltip. At a scale of 2 the toolbar is twice as large, but its menu rows, check column, icons, remove buttons, list width and tooltip text stay small. That looks broken and is hard to use on high-density screens. Every size inside these popups should grow in proportion to the toolbar's scaling factor, and the tooltip should also take on the theme's look.

The combo box list view hard-codes its sizes today. The remove button is resized to 16 by 16. On hover it sits at 17 pixels in from the row's right edge and 3 pixels down. The list width adds a fixed 5 + 18 + 20 pixels to the widest text, and `fitHeight` caps the height at an unscaled `maxHeight`. The tooltip is shown with no widget when its own widget is a window, so it never picks up a style sheet. Nothing in these places knows about the toolbar's scale. The drop-down menu probably has the same fixed metrics and needs a look.

I would rather not multiply by the factor by hand at each site. A small shared PopupLook helper can apply the font and metrics to a popup, scale a pixel length, and build the tooltip's style sheet from the tooltip font. Every popup then gets the same answer. The button's icon size has to be scaled along with its size, or the icon stays 16 pixels inside a larger button. The tooltip only takes a sheet when it is shown against a named widget, so `showText` passes `m_widget` when the sheet is non-empty.

The test builds the toolbar at scales 1 and 2. It pins the x-height override to 6 × scale so the font scaling is deterministic. It then checks that menu row height, small icon metric, remove button sizes, list row height, and the field and tooltip point sizes each roughly double. Hinting keeps line spacing from doubling exactly, so the tolerance is the larger of 3 and 10% of the scale-1 value.